All sources sit in one flat directory, so includes give no sense of which module a header belongs to, and application, learning logic, records and user code blur together. We want headers grouped into module folders, with includes naming the module explicitly.

This file, the one driving which lessons and cards the quiz asks, includes its headers by bare name: cmxctrlmain.h, cmxdataholder.h, messenger.h, the learning helpers like rankedslots.h and dayclock.h, the record types cmxkategorie.h, cmxlection.h and cmxvocable.h, and cmxuser.h. That works only while everything shares one directory or one broad include path. I prefix each include with its module directory: app for the controller, data holder and messenger, learning for the methods, model, options, clock, random source and ranked slots, records for category, lection and vocable, and user for the user class. I sort them by that path. I prefer this over adding each new folder to the include search path, because bare names would keep hiding which module a header comes from.

Other things have to move with it. The headers themselves have to physically move into those folders. Every other source that includes them needs the same path prefixes. The build's include root probably has to point at the source top level so "app/..." resolves. Headers that include one another need checking too. A full clean build is the real test here. Nothing in behaviour should change.